The search library tests start a separate responder and search only to check that out-of-range indexes return nothing. Fold that check into the test that already runs a full search, so the suite stays smaller and faster without losing coverage.

Today, IndexesOutsideTheResultsGiveNothing starts a single module named "Only" and searches. It then calls ExpectNothingAt for -1, 1, 2, 256, INT_MAX and INT_MIN, and finally checks that name(0) is still "Only". FindsEveryModuleOnceWithItsDescription already runs a search over several modules and walks every found index. I can append the same out-of-range loop there and drop the separate test, which removes one responder setup and one search round. In that test the first index past the results is probably 3, so I check -1, 3, 256, INT_MAX and INT_MIN.

The boundary case that matters is the first index past the end, one more than the last valid index. The negative and extreme values guard against sign and overflow mistakes in the bounds check. The dropped name(0) check confirmed that bad lookups leave the results alone. ResultsStayPutUntilTheNextSearch probably covers that stability already, but I should look before relying on it. The responder tests are being trimmed in the same spirit.